When an encryption succeeds but the plain original cannot be destroyed, the quick-encrypt dialog counts the file as failed, and the project dialog only mentions it in the optional summary. The file is in fact encrypted. The closing report should count it as done, then name every original that was left behind. For an original that was overwritten but not removed, it should say the encrypted file is now the only good copy.

Today `FileRun::Encrypt` sets `originalLeft` or `originalOverwritten`, and an overwritten original only gets the bare `kOriginalOverwritten` details. The quick-encrypt caller turns either flag into `kEncryptFailed`, so a file whose encrypted copy is complete is reported as a failure. The project dialog records it only in `m_results` when the summary is on. Neither dialog tells the user clearly that a readable plain file is still on disk. The overwritten case matters most: that original is damaged, so the encrypted file is all that is left. The details should therefore name `step.path` as the only good copy.

I'll give `Step` one accessor that yields the text for the report: the source path, with the details appended in parentheses when the original was overwritten, or empty when it went. The "could not be destroyed" block that `ReportResults` builds inline moves into a shared helper so both dialogs produce the same lines. Quick-encrypt then counts `step.result` and collects the leftovers. The project dialog keeps them in `m_originalsLeft`, and any undo must forget an entry so that restored files are not listed. Tests should pin down: the overwritten details naming the encrypted path, an empty accessor result when the original went, and the helper's output for an empty list and for several paths.